The `p2` expression in `extremeEigenvalues` is wrapped differently from what the project's formatter produces. Any formatting check or reformat pass therefore flags or rewrites this function. Put the statement in the form the formatter expects so the file passes cleanly and later diffs stay quiet.

In `extremeEigenvalues`, `p2` is the sum of squared deviations of the diagonal entries a[0], a[4] and a[8] from their mean `q`, plus twice `off`. Right now the declaration and the first three terms share one line, and `+ 2.0 * off` is pushed onto a continuation line. The formatter instead wants the break right after the name `p2`. The whole right-hand side, starting with `=`, then goes on one indented line, and that line fits the column limit. Nothing is wrong with the math. The only issue is that the layout differs from what the formatter produces.

I'm only rewrapping this one statement. Operands, operator order and parentheses all stay the same. The result is the same expression, so `p`, the `1e-300` early return of `{q, q}` and the rest of the function behave as before. Other files may need the same cleanup, and a formatter run will probably catch them. No new test is needed. The existing eigenvalue tests should pass unchanged, and the formatter check on this file should come back clean.